Front ends that import a model can get the received points and polygons, and, optionally, corner normals and triangles. Those normals and triangles are always in the host's convention. Two needs are unmet. A front end that keeps meshes of faces and edges has no way to get the object laid out that way. A front end that works in the writers' right-handed convention has to redo the reversal and Z negation itself, which risks mismatches. The import should offer both the edge layout and an opt-in right-handed convention, applied consistently to shading, edges and the object's arrays.

Today, of the mesh outputs, ImportRequest carries only `shading`. That flag implies keepReceived. When it is set, Shade fills cornerNormals and triangles straight from ComputeMeshGeometry, in the host's space and turning sense. Nothing in ImportOutcome describes faces and edges, and nothing in the request chooses a convention. I am adding an `edgeMesh` flag, which also implies keepReceived, and a `handedness` setting that defaults to Host so current callers are unaffected. The outcome gains an EdgeMesh member, filled when edgeMesh is asked and the result is Loaded. I am applying handedness at the import rather than in each front end, so shading, edges and the kept points and corners all use one reversal rule. Under right-handed, each loop of three or more is reversed from its first corner and Z is negated. That means corner normals get remapped through ReversedCorner, and each triangle swaps its last two indices so it turns as the front faces do.

Other code has to follow. WantsObject must count edgeMesh. Shade needs the request, and should ask ComputeMeshGeometry for triangles only when shading is set. KeepObject must reverse corners and negate the points' Z consistently. The C-facing request needs the two new settings. Polygons of fewer than three points keep zero normals and are not reversed. A test should check that right-handed corner order, normals and triangle winding agree with the reversed corners, and that the Host default leaves output unchanged.